When another program, such as an emulator saving, replaces the save file while the editor has it open, every later change fails with a dead-end message: the user is told to open the file again. The editor should carry on with the file now in its place when that file is a real save, and tell the user so. A save made read-only should also get its own clear message instead of the generic "could not be written".

Today saveFailureMessage maps FileReplaced to text saying the file was moved, deleted or replaced and that the user must open it again. AccessDenied falls through with NotFound, NotAFile, OpenFailed and WriteFailed to the generic "could not be written" line. The writers only tell DiskFull apart from WriteFailed, so a read-only file or disk is reported as a plain write failure. I'll give SaveImage a Reopen that opens the path again and accepts the new file only if slot 1 starts with "exist" in any letter case. If the marker is absent, it returns NoSlotMarker and the old file stays open.

On the message side, FileReplaced now means no save with a first slot was found in its place. A new reopenedMessage tells the user that nothing was written and that the editor now works on the new file, so trying the change again writes there. AccessDenied gets read-only wording. NoSlotMarker joins the generic group. The writers map EROFS, EACCES and EPERM (or ERROR_ACCESS_DENIED, ERROR_WRITE_PROTECT and ERROR_LOCK_VIOLATION) to AccessDenied. An injected replacement leaves the real save in place, so the window tests expect reopenedMessage for that row. A test should pin down that the bytes are unchanged and that the message matches.